The term drops and the term shuffles each declare their own result struct, TermDrop and TermMove, and the two are identical: a code, a status-bar text and a resulting expression. I want one shared type for "one meaning of a gesture" so that both gestures hand back the same thing and callers can treat them alike.

At the moment the drop header declares TermDrop and the shuffle header declares TermMove. Both hold the same three fields: an int code that defaults to 0, a std::string text, and a wire::Expr result. dropMeanings returns a vector of TermDrop. shuffleMove returns an optional TermMove. The shuffle rules (acrossRelation, reorder, distribute, factorOut) and the drop helpers (offerSubstitution, offerEquationSums) each fill their own struct. Anything that wants to deal with both gestures has to convert between two copies of one idea.

I'll move a single struct, TermOffer, into kernelproc/TermEdits.h, which both headers can include, and delete the two local copies. I'm not making one gesture's header include the other's, because that would tie drops to shuffles for no reason. After that it's a rename everywhere: the rule functions, the loops in evaluateDrop and drop, and the tests that spell out kernelproc::TermMove or kernelproc::TermDrop. The code, text and output stay the same, so the existing tests only need the type name changed and should pass as they are.